When another program holds the database's write lock, the registration of a seat, which writes its `computer` row on connect and at each hello, holds up the window thread until the lock frees or times out. Every seat waits meanwhile, and so do requests that only read. Registration should no longer block: the welcome is answered at once, and the seat list refreshes only after the row is committed. Rows still waiting must not be lost at shutdown.

Today RegistrationHandler writes the seat's row directly through the RequestHandlerContext's database, on MsgSeatConnected and on each MsgSeatHello, and then signals SeatListChanged. A write that meets another program's lock waits on the window thread. SeatRequestStore now queues its writes through the connection's QueuedWrites. The registry should go through the same queue instead of a queue of its own, because the Database holds one queue per connection precisely so that every writer's rows keep the order in which they came. A seat's registration then stays ahead of its later requests. I queue the row write with a `committed` callback that refreshes the seat list, and the welcome is sent without waiting. That means the write lambda must capture the ip, MAC and other fields by value.

The catch is lifetime. Those queued `committed` callbacks capture `this`, so the handler must not go away while they wait. Like SeatRequestStore, I keep a `std::weak_ptr<QueuedWrites>` from QueuedHandle() and settle it in a new destructor. If the database is gone first, the lock fails and nothing happens, since it settled its writes itself at its end. Copying the handler would duplicate `this` captures, so copy is deleted. I need to check where the handler is constructed and destroyed relative to the database. A test should hold the lock from a second connection and check three things: the welcome still goes out, the seat-list notice arrives only after release, and destroying the handler writes the pending row.